The calendar export still opens its own SQLite connection, prepares statements, steps them and reads columns by position, while the CSV export and contact import are moving onto the shared database layer. Keeping a second, lower-level path means two places that can get connection handling, error reporting and the stored calendar identity wrong. The calendar export should read bookings and reminders through the same access as the rest of the data code. It should produce the same events and UIDs as before, and report read failures as "The bookings/reminders can not be read" followed by the underlying reason.

Today exportCalendar gets a raw sqlite3 handle from exchangedb::handle and prepares two exchangedb::Statement objects for bookings and reminders. It walks them with sqlite3_step and reads every column by index: the ID is column 0 and the date is column 1. Name, Lake, Meet At, Type, Telephone, Cell Phone and Notes follow in order, pulled through a local utf8 helper over sqlite3_column_text. databaseIdentity uses the same handle. It reads PRAGMA user_version and, if that is zero, draws a random non-zero value and writes it back. That is why the file includes QRandomGenerator and sqlite3.h directly.

I want this file to stop talking to the engine at all. db::Query gives me run, next, value and text by column name, and status for the end of the iteration. So I build two queries on databasePath and run the same SELECTs with the same quoting. Then I read fields by name: "Date" in dateOf, schema::keyColumn for the ID, and the field names for the description through a small fields array next to the labels. Reading by name removes the coupling between the SELECT's column order and the index arithmetic in the loops. I could have kept positional reads with valueAt/textAt, as the CSV export does. But there the columns really are the table's fields in order. Here they are a hand-picked list, and names are clearer. For the identity I move the read-or-create logic behind database::calendarIdentity. I expect it to keep the contract the UIDs depend on: return the stored value, and only create and store a new non-zero one when none exists. I still need to check that it does.

Error text gets a single helper, unreadable. It builds "The %1 can not be read: %2" from the query's Status message, so the prepare-time and step-time failures word alike for bookings and reminders. The end-of-loop check changes from "step != SQLITE_DONE" to "!query.status()" after next() returns false. I need to be sure next() records a stepping error in status rather than just stopping, or a mid-read failure would pass as a short but successful export.

One ordering difference matters. exportCalendar no longer opens a handle up front and returns that status, so an unopenable database now first fails the identity check. The user gets the identity message instead of the open error. That seems acceptable, since the identity failure already names the database file, but it is a visible change.

Lifetimes need care. text() hands back a QByteArrayView that probably lives only until the next row. bookingSummary and the description loop consume it immediately, which is fine. The location and the reminder text are kept past the call, so I copy them with toByteArray, as the old code did. Rows whose date does not parse are still skipped before anything is written. A null text column must come back as an empty view so blank() treats it as absent.

Tests should pin several things. The UIDs must stay "booking-<ID>" and "reminder-<ID>" with the identity suffix. The identity must be the same across two exports of one database. Bookings with a missing or invalid date must be skipped. Empty Telephone or Notes must be left out of the description. A reminder's first line becomes the summary, and the full text becomes the description only when it has more. A database missing the Booking or Reminder table should fail with the new "can not be read:" wording. Counts should match the events actually written.